The comment on the quantity import sends readers to shipfiles/sku_import.cpp, which is not the right place to look. It should point to where that import's sheet choice is declared, so whoever maintains the SKU master can follow it without getting lost.

The comment above the quantity-import member names shipfiles/sku_import.cpp as the place where that import lives. What a reader of this header most needs is which sheets the import works on, and that choice is in shipfiles/sku_import.h. The pointer has probably drifted as that code moved around. Before editing I should confirm in the project that the header really holds the sheet choice.

I only change the opening of the comment. It becomes a pointer to the header's sheet choice, and the contract follows unchanged: which rows are appended, how the columns are copied, what is returned and when it throws. Rewording the sentence moves the start of "The master holds…" onto the next line, so those lines need rewrapping. No behaviour changes, so no test can pin this. A quick grep for other comments citing sku_import.cpp is still worth doing.